When a block of columns slides up or down against the rows, for example cells shifted down with a note under them, the rows below the last row that holds anything in the other columns get paired by the shifted cells alone. Nothing in the other columns says where those rows went, so pairing them by the shifted cells breaks the block's shift and the diff shows it split or scattered. I want sheet alignment to also consider reading those trailing rows at the same shift as the last row that holds side cells, so the shifted block stays one move.

Today the row readings include one that re-pairs rows around the largest rectangle moved only up or down against the rows, using `largest_moved_against_rows` and re-running `row_pairing::pair_rows` with column moves cleared. Near the bottom of a sheet there is a case that none of them covers. Below the last row that holds a cell in a column outside the rectangle, the only cells are the rectangle's. Those cells were carried by the shift, so if the rows are paired by them, the pairing follows the cells rather than the rows, and the rectangle's shift is broken. The cells in the side columns above already fix a shift for the last side row, and the rows below should continue at that shift.

I'll add a reading that takes the largest rectangle in the shifted-only sense (`true`), copies `s.cols`, and unpairs the rectangle's source columns in both directions. Indices past the pairing's size are skipped. In each view I then find one past the last row that holds a cell in a still-paired column. I only act when that old row exists, when rows remain below it on both sides, and when the current row pairing already pairs the last old side row with the last new side row. That pairing is the anchor. Without it I have no shift I trust. From there `pair_at_shift` pairs from `o_end` downward at `t = n_end - o_end`, with the upper bound large enough to cover the longer side. I report true only if that succeeds and `old_to_new` actually differs. I considered re-running `pair_rows` as the neighbouring reading does. But pairing by content is probably what goes wrong here in the first place. A fixed shift taken from the side columns says what the cells cannot.

The cost is both sheets' row counts, spent up front on `work`. If the budget refuses, the reading is dropped and the pairing is left untouched. Other edge cases: there may be no side cell at all (`o_end == 0`), the side cells may end on the last row, or the anchor may be unpaired or paired elsewhere. Each of these returns false so that no duplicate reading is added. The public declaration goes in the row readings header. `align_sheet` then tries it on a copy of `s` and passes it to `read_again` like the other candidates. This way `told_in_fewest` still decides between readings, and the new one never overrides a better-told pairing.

Tests should pin a sheet where a block of columns shifts down with a note beneath it while the other columns stay put. The rows under the last side row should end up paired at the side shift, and the block should read as one shifted rectangle. They should also cover the false cases: no rows below the side cells, an unpaired or mismatched anchor row, a pairing that is already at that shift, and an exhausted budget.